The planning box can't be driven from the keyboard. The "Keep dark at" check box and the "Camera exposure" field have no Alt+letter shortcuts, so keyboard users have to Tab through the whole box to reach them. Both should get mnemonics, and the exposure caption's shortcut should jump into the exposure spin box. This matches the shortcuts being added elsewhere in the application.

Right now PlanningBox creates CheckBox_KeepDark with the plain caption "Keep dark at". The exposure caption is an anonymous QLabel passed straight to layout->addWidget at row 1, column 0. Neither caption has an ampersand, so Qt underlines nothing and Alt+letter does nothing. The label also has no buddy, so even with a mnemonic it would have no control to focus. A check box handles its own mnemonic, so "&Keep dark at" is enough for it. The label is different: I have to keep a pointer to it so I can call its setBuddy with Spin_Exposure after the spin box is created. That follows the setBuddy approach used in the other forms.

The letters have to be unique within the window that holds this box. K and C look free among the captions here, but I still need to check the rest of the host window, including the margin spin box's caption, for clashes. A test should confirm that Alt+K toggles the check box and Alt+C puts focus in Spin_Exposure.